Three things in the loads analysis need fixing. First, the partition-wall class text that goes into the project uses dot decimals and "KN/m", while everything else in the program uses comma decimals and "kN/m". Projects saved with the old text must still open with the right class selected. Second, "Registra" accepts any number that parses, such as 1e30 or a negative load, and it should reject values no floor can carry. Third, opening a project leaves the boxes of unticked items showing whatever the previous project had in them.

Today the partition classes are written as "2.00 < G/ml <= 3.00 KN/m", and that text is recorded as the description of permanent item 10. When the record is read back, MostraAnalisi picks Combo1 by comparing the stored description with DescrizioneTramezzi(j), so the comparison only matches the current wording. I want the classes to read "2,00 < G/ml <= 3,00 kN/m", with the comma decimals and lowercase kN used elsewhere. If I only changed the strings, every existing project would lose its class on load. So I will keep the old wordings in a second table and put the matching in one function, ClasseDaDescrizioneTramezzi. It accepts either form and returns -1 for anything else: an empty string, or just "Incidenza Tramezzi" with no class. I keep "<=" rather than the proper sign because the description goes into the project file, and that text needs to stay within Windows-1252.

MostraAnalisi also clears each tick and then skips every item that is not ticked, with a continue. That leaves txtPerm, txtDescrPerm, txtVLD and txtLD holding whatever the previous project put there. The existing test even asserts this, since an unticked box keeps "tenuto". Registra, however, already records values and descriptions of unticked items. The record therefore holds information the window throws away, while stale text survives.

My rule is that a row counts as recorded if it is ticked, has a nonzero value, or has a non-empty description. A recorded row shows what the record holds. Any other row shows its design text, which I take from a freshly built BoxCarichi. I prefer this to blanking unrecorded rows, because blank boxes would lose the default values the window normally offers. The class lookup for item 10 should apply only when that row is recorded and its description resolves to a class.

The range checks fit into Registra's existing order of checks. Permanent and long-duration items must fall between 0 and 1000 kN/mq, with the message "Inserire Carico con valore compreso tra 0 e 1000 kN/mq.". Distributed category loads get the same limit with the word "Ripartito". Concentrated loads must fall between 0 and 10000 kN. Both ends are inclusive, so 1000, 0 and 10000 have to pass, while 1000,1, -0,5, 1e30 and 1E6 fail. Each failure must name the box and the tab, such as "Carichi Permanenti non Strutturali" or "Carichi Variabili di Media Durata". The wind window probably needs the same treatment for its altitude and related boxes, and its text should change from "0.5" and the odd density glyph to "0,5" and ρ.

For tests, the class test should check the new DescrizioneTramezzi(2) wording. It should also check that a table of descriptions maps to the right classes: a new-form class 0, an old-form class 3, a new-form class 4, the bare prefix and the empty string. The Registra ordering table gains the out-of-range cases plus one case that sets every boundary value at once, which must record with no message. The written-record test should expect the new item-10 text.

The fill test should preload the box with stale values and add unticked items that the record does hold: permanent 3, permanent 12 with a description, and long-duration 2 with a description. It then checks that those rows show "0,15", "0,3" and "1,1" with their descriptions, unticked. Rows the record never held, such as permanent item 1 and long-duration item 1, should return to design text, most likely "0,30" and "0,00" with empty descriptions. The window-level tests need the same expectation updates.